The console tests each carry their own copies of the same helpers. The tape tests define a private speech recorder that logs stop, speak and settings calls. Other fixtures already keep a fuller fake speech component. Keying in a route and section on the keypad is written out click by click in several places. These copies drift apart: the tape test's recorder drops the owner window from its settings log and always reports Idle. I want the tape tests to use the shared speech fake and the shared route-entry step, so every fixture drives and records the console the same way.

Right now the tape test fixture defines RecordingSpeech in an anonymous namespace. It logs "stop", "speak …" and "settings <title>", and always returns Idle from state(). setRoute clicks CommandButton1[10], then the route digits, then CommandButton1[11], then the section digits, then Command1[1]. The route fixture's keypadSet does exactly the same clicks. spoken() filters the log for "speak " lines and strips the prefix. The sound host header already carries a richer FakeSpeech that tracks state across stop and speak, logs the owner in settings, and accepts setRouteReadings. So two speech fakes disagree about their log format.

I'll move FakeSpeech into a header of its own so the tape test can include it without pulling in the console host, and give it a static spoken(log) helper so the "speak " filtering lives in one place. The keypad sequence goes behind a driver step. Judging by the benchmark, app::ConsoleDriver(console).keyInRoute(route, section) is meant to do the same thing. The fixture's driver() presumably hands that back, so setRoute and keypadSet become one-line forwards. I could have kept a local recorder and only fixed its format. That would still leave two fakes to keep in step, so I'd rather delete it. The speechFactory in TapeWithSpeech then builds a FakeSpeech on the shared log.

One behaviour does change. The settings line now includes "owner" or "none". VoiceSettingsOpenWithTheirTitle has to expect "settings owner 音声の調節", which also pins down that the tape settings dialog gets a real parent window. state() no longer reports Idle forever. After a speak it reports Speaking unless stateAfterSpeak says otherwise, so the tape tests that rely on idle speech need a look. The existing route-setting and spoken-order tests should still pass unchanged through the shared helpers.